A print request whose logo is a small, highly compressed image can still decode to far more pixel data than the server lets print requests hold at once. Waiting for held prints to finish can never make room for such a logo. The server should refuse it at once with a 400 explaining that the decoded image is too large and giving the limit, rather than queueing it or decoding it anyway.

The existing bounds tests cover the downloaded bytes of a logo (`logo_download.max_body`) and the bytes of requests queued behind a held print (`held_bytes`). A PNG of 3000 by 3000 grey pixels compresses to well under the 1 MiB body limit, so the download check lets it through. Its decoded pixels, about 9 MB, pass the 4 MiB `held_bytes` bound on their own. The request probably either waits for room that can never appear or decodes into memory past the bound. The fix belongs in the decode step. It should work out the decoded size from the image header, before allocating the pixels, and fail as a decode error when that size alone is beyond what the server may hold. Blocking until space frees up would not help, because no amount of waiting can satisfy the request.

The test needs a way to build a real PNG of chosen dimensions. I want a shared image fixture helper that produces a grey PNG from a pixel buffer, served by the loopback server. The test should pin the 400 status and the start of the error body: "failed to decode logo image: the decoded image would take 9041489 bytes (at most". It should match only that prefix, so the exact limit wording can change later. Like the other scripted loopback tests here, it is skipped on Windows.